The trajectory and matrix CSV exports write channel names raw. A name that holds a comma, a double quote or a line break, which the scene reader accepts, shifts or breaks the columns. Names should be quoted the standard CSV way, so every row still parses into the right fields.

Right now `Trajectory::Record` and `MatricesCsv` append `host_.GetChannelName(body)` and `host.GetChannelName(channel)` straight into the text, each followed by comma-separated floats. A name like "a,b" gives an extra column, and a newline starts a fake row. The floats never need quoting, so only the name field needs care. I'll add one small helper that both writers call, and declare it in the header so it can be tested directly. It follows RFC 4180: a name with none of comma, quote, CR or LF is left as it is, so ordinary names like "box.start" stay byte-identical to what the exports write today. Any other name is wrapped in quotes, with each inner quote doubled. I won't quote every field, since that would change every existing export for no gain.

The test should cover a plain name passing through unchanged, and a comma, an embedded quote, a newline and a lone carriage return each forcing quotes, with the quotes doubled. It should also check that an empty name stays empty rather than becoming "".